On the tax invoice editor, the four cash boxes and the count, unit price, supply and VAT cells of the item rows are reformatted with commas after each change. They can accept more digits than the box holds once the commas go in, and typing into them does not behave like the amount boxes on the other editors. Each of these boxes should take only as many digits as fit its width with commas and format as the user types.

Today `connectControls` gives each cash box `TxtTax[1..4]` a byte limit of `kCashLimit` and its own `textChanged` lambda. That lambda calls `FormatNumberText` under the `m_formatting` guard and skips while `BusyFlag` is set. The item cells get a byte limit from `kItemLimits`. For columns 3 and up, `itemCellChanged` also calls `FormatNumberText`. The byte limit counts the commas, but nothing limits how many digits go in. Full-text reformatting on every change probably also fights the caret while typing. The cash and car editors have the same ad hoc pattern.

I will replace both paths with the shared amount-box handling that the cash and car editors are moving to, given a digit cap per box. The caps come from the widths. With commas, 8 digits fill the 10-character cash boxes, 6 digits fill the 7-character count cell, and 12 digits fill the 15-character money cells. So I add a digit table beside `kItemLimits` and install the box only for columns where `i % 7 >= 3`. The byte limits stay as they are. `itemCellChanged` stops formatting, but it still recomputes when column 3 or 4 changes.

One thing still needs a look: the old lambdas ignored programmatic fills while `BusyFlag` was set. I have to confirm the shared handler leaves loaded values alone. Tests should type with key clicks, not `setText`, as the cash-book test now does. They should check that commas appear, that a ninth cash digit or seventh count digit is refused, and that supply is still recomputed from the count and unit price.